Only one test file can render a PDF page to an image, through a small local helper that calls pdftoppm. A new printing test in another file needs the same thing: it prints a long table, renders each page at 300 dpi and checks that every row rule is there and dark. Copying the helper would leave two versions that could drift apart. Page rendering should be one shared test utility that any test can use. When rendering fails, it should return a null image that the test can check, so the test gets a clear failure instead of a meaningless pixel comparison.

Right now this test file has its own `Rendered(file, page, dpi, dir)`. It builds a base path `render` inside the given folder and runs pdftoppm with `-png -r <dpi> -f <page> -l <page> -singlefile` through the file's local `Tool` wrapper. It then loads the resulting PNG, deletes the file and returns the image converted to `Format_RGB32`. The merge test and the page-size test use it to sample colours at fractional positions.

The new table-rules test lives in a different test file, and it needs exactly this step for every page of its PDF. The shared support code in `TestSupport` already offers `RunProcess`, and every test links against it. So I'm moving the helper there as `TestSupport::RenderedPdfPage`, with the same signature and the same pdftoppm arguments, built on `RunProcess` instead of the per-file `Tool`. I'm not lifting `Tool` itself into shared code. It's local to this file and I'd need to look at what else it does before sharing it. `RunProcess` is the process runner the support layer already exposes. The header declaration gets a comment saying the picture file is made in `dir` and removed, and that the result is a null image on failure. The header also needs `<QImage>`.

On failure, I want the null case to be explicit. If pdftoppm fails or the PNG is missing, the loaded image is null, and the helper returns it as it is rather than passing it through the format conversion. Callers can then check with `QVERIFY(!image.isNull())` before sampling pixels. The merge test already does that check. The new table test checks each page the same way. Reusing the fixed name `render` inside the caller's folder is fine, because each call removes its PNG before returning, so rendering several pages one after another into the same folder doesn't collide.

In this file, I delete the local `Rendered` and point its four call sites at the shared function, keeping their pages and resolutions (40 and 30 dpi) unchanged. The existing assertions stay as they are: the colour samples and the expected `QSize(142, 213)` at 30 dpi. They pin down that the shared helper renders exactly as the old one did. The 300 dpi table test then uses it to count rules down a column and require each one to be nearly black.